When two runs are started against the same journal, both append to it. Each then reads the other's records as its own, so the journal stops describing either run. A second run should be refused while the first holds the journal, before it cuts or writes anything. The refusal should name the process that holds it where that is known.

Today JournalWriter::open opens the file and then cuts any torn tail back to validLength with truncateFile. After that it writes. Nothing stops a second process from doing the same to the same path, so two writers interleave records and each can also truncate the other's work. The guard has to come straight after file_.open and before the truncation. A refused run must leave the file byte-for-byte as it was.

I'll use a non-blocking BSD flock on the open descriptor, through a new OutputFile::lockExclusive. It is tied to the open file rather than to the process, so truncateFile opening and closing the path separately doesn't drop it. A POSIX fcntl lock would be released by that close. The kernel also frees it when the process dies, so there is no stale lock to clean up.

On refusal, the holder's pid is looked up from /proc/locks by matching the inode, with -1 when it is unknown. JournalWriter keeps that value as heldBy_. Journal::open turns a nonzero heldBy() into an "in use by process N" or "another process" message, separate from the generic cannot-write error.

The test should cover three things. A second open while a holder is open is refused with the holder's pid, which is our own pid in the test. The file's contents are unchanged after the refusal. Once the holder closes, a new open succeeds and earlier records, such as a finished account, are still there.